Bank letters for trunking commands are worked out by more than one helper. Some loader paths go through TrunkFamily35::BankLetter(bank), others through Type43Codes::BankLetter(number). Every radio family asks for the same thing, the letter that names a bank in commands such as TG, BC, PC, TR and KEY21, so it should come from one place and take just the bank number. That way the families cannot drift apart and a fix applies everywhere.

Right now the Type 35 write path gets its bank letter from TrunkFamily35::BankLetter, which takes the whole Bank. That letter goes into WriteBankTrunking, onto the progress dialog in DownloadType35, and into the TG talkgroup command in WriteUserId35. The Type 17 and Type 43 paths use Type43Codes::BankLetter(number) to do the same job, and the 99 and 45 readers and writers use the TrunkFamily35 form. So the mapping from bank to letter lives in two helpers with two different signatures. Both probably reduce to a function of the bank number, but a change to one would silently miss the other families. TrunkCommandCodec already holds the shared command-building pieces: TrunkTypeCommand35, UserIdSlotAt, TakeBandPlanReply. A BankLetter there that takes only the number is the natural single source. The Type 17 OpenIdList17 path has a raw number and no Bank, so the Bank-taking form cannot serve it, and keying on the number fits both.

I will switch every call site across these loaders to TrunkCommandCodec::BankLetter(bank.number), or to codec::BankLetter in the Type 45 file. I still need to check whether the old helpers have any other callers left, and then remove them or forward them. Before trusting the swap I must confirm the old helpers really ignored everything except the number. A test should fix the letter for the first and last bank number and for a few in between, and check that TG and KEY21 strings come out byte-identical to what they were before.